The script command handlers and the interpreter loop are tied to the whole game object. To run even a single statement, a test has to build a full CADV, attach input devices and archives, and poke public fields such as ScriptWait, waitTimer, rollbackFlag and saveComment. The scenario logic and drawing also live as private members of that class, so the header keeps growing as text, choices, characters and effects arrive. I want the command handlers and the interpreter to run against a narrow interface that a small test double can provide. The scenario's state and procedures should have their own home. Script behaviour must stay exactly as it is today.

Today CADV carries everything the interpreter touches. It holds the wait code ScriptWait, written as bare integers such as 3 and 6, along with waitTimer, sceneBusy, effectRunning/effectKind, endingFlag, rollbackFlag, skipMode, autoMode, saveComment, ifStack, clickableActive and replayOrigin. It also exposes NextToken, LogScript, LogCommandError, RecordReadPosition and EndOfScript so that handlers like cmdWait or cmdQuitToOp can take a CADV& and reach into it. Variable statements go through a VariableStatements object built from a Context held in a unique_ptr. ScenarioLogic, ScenarioDraw and RunStatements are private members. The result is that the interpreter test must Attach input devices and archives to a real CADV just to run a few lines of script.

The cause is that handlers depend on the concrete game class instead of on what they actually use. I will give them a CommandContext: a state() accessor, NextToken, recordReadPosition, returnToTitle and leaveReplay. Every handler's signature then moves from CADV& to CommandContext&. CADV owns a GameCommandContext built on itself and hands it out through commandContext(). That replaces variableStatements() and the two unique_ptrs. The scattered flags move into one ScenarioState member called scenario. ReplayOrigin leaves the class, since handlers now call leaveReplay(ReplayOrigin::CgGallery) without naming CADV. The magic wait numbers become named ScriptWaitState constants such as kClickable and kPageEnd.

I considered keeping CADV& and only making the test fixture lighter, but then CADV stays the choke point and every new command adds to its public surface. A second option was to put the interpreter inside CADV and test it through the mode table. That still needs the full object. An interface the test can implement, a TestCommandContext that owns a script and a CTEXTBOX pointer, fixes the coupling at the root.

The scenario procedures move into ScenarioMode, constructed from commandContext_. The mode table then calls scenarioMode.ScenarioFrame() and scenarioMode.ScenarioDraw(). Member order matters here. commandContext_ must be declared before scenarioMode so it is built first, which is why scenarioMode sits after it at the end of the class under a second public section. GameCommandContext takes *this during construction, so its constructor must only store the reference and not touch members that are not built yet. I need to check that.

This also gives the text and scene pieces a home that commands can reach. The new members are choiceScreen, the font rasterizer with messageFace and glyphs, textBox, messageText, animation, characters, effects, quake and a live SaveRecord that the background and character layers write into. Initialize has to create the choice screen, the text box (through a new CreateTextBox with a 24-pixel cell height), attach the record to the background, create characters and effects, and reset the choice texts. RunScript's comment drops the promise to write system data after $SYS changes, because that now sits behind the context. Every file that named CADV::ReplayOrigin, the removed fields, or variableStatements() needs updating, and variable_statements.h is no longer included here.

Tests should pin down that the interpreter, run on the thin context, still runs continuing statements to the end in one frame. They should check that frame-ending commands stop where they did before, and that the log lines keep their file and line format. Per-command checks should cover these points: keywait sets the page-end wait, clickable_end sets the clickable wait, wait arms the timer with the parsed duration, rollback and ending flags toggle, and the comment is stored in the state.